Slides in a built movie never leave the stage. Each new slide is placed over the ones before it, so the display list keeps growing. An earlier slide's button stays under a later slide, where a slide without an address could still answer a click with the earlier address.

Each slide should take the previous slide's shape and button off the stage once it has been placed, so only the current slide is present. Playback should look exactly as it does now, including after the movie loops back to its first frame.

Today the builder writes, per slide, the bitmap, the shape and its placement, then the button and its placement, then ShowFrame. Nothing is ever removed. The tag outline in the movie build tests reads bg, bits1, shape2, place2, button3, place3, frame, and so on, with no removal anywhere. The preview hit test only jumps to each frame with GotoFrame and probes a few points. It tolerates the pile-up because every button stays in the display list and the player has to sort out which one is on top. That is fragile, and it wastes memory on long slide shows.

The fix I want is a RemoveObject2 for the previous slide's shape depth and button depth, written after the new slide's button is placed and before ShowFrame. Removing first would also work, but then the order of tags within a frame would matter more. Placing the new slide first means the stage is never empty within a frame's tags. In delay mode a slide repeats its button definition and placement once per frame. The removal belongs only in the slide's first frame, because the old depths are already gone after that. The first slide has nothing to remove. The build tests' outline helper has to learn to print "removeN" from the two-byte depth body, and both expected outlines need the new entries.

The hit test should then prove three things at every frame. First, only the current slide's two depths are in the display list, which from the outline are 3·slide+2 for the shape and 3·slide+3 for the button. Second, the pixels are unchanged. Third, the hit results are still right. For the pixels I want a reference that cannot drift from the builder. That reference is the very same movie with its RemoveObject2 tags stripped, loaded from memory into a second CSwfPlayback and sent to the same frame. Each slide probably covers the whole stage, so the kept movie and the real one should render identically. If they differ, a slide was removed too early or drew wrongly.

Stripping the tags means walking the raw file. The RECT's bit count comes from the top five bits of byte 8. After the RECT come four bytes of frame rate and frame count, and then the tags. Each tag header's low six bits are the length, and 0x3F means a 32-bit length follows. Code 28 is RemoveObject2, and those tags are dropped. FileLength in bytes 4–7 must be rewritten to the new size, or the loader will probably reject the movie.

Looping matters too. The first slide has no removal tags, so when playback wraps from the last frame back to frame 0, the player must clear the last slide itself. Jumping around with GotoFrame would not show whether it does. So the playback side should step forward with Advance for two full rounds and read CurrentFrame each time. The reference still uses GotoFrame. The trace should name both the frame and the round.

The existing checks stay as they are. The expected address per slide stays, including the null for the middle slide. The corner and centre points are still probed at the stage's own size and in a wider window, where x 10 lies in the margin and must miss. In other files, the button encoding moves to building record bytes directly, and tag names move to an SWFTag enum. Those changes should leave the output bytes the same, and the outline tests will confirm that.